When a knob is dragged or wheeled past either end of its range, the host keeps getting automation updates even though the value does not move. The drag repeats the same clamped value, and a wheel outside a drag opens and closes a full edit gesture for no change. The host should hear nothing while a knob is pinned at an end. Redundant automation clutters host recordings and wastes work.

Today mouseMove, whenever the pointer has moved by a nonzero amount, and mouseWheel during a drag both clamp the new value with clampUnit, store it in dragValue and call plugData->setValue without checking anything. Once dragValue reaches 0 or 1, each further move or wheel notch sends the same end value again. Outside a drag, mouseWheel reads the current value, clamps, and always wraps setValue in setEditing true and false. A wheel at an end therefore produces a whole begin/end gesture with an unchanged value.

For the drag path I'll put the store-and-send into one private helper, dragTo, that returns early when the new value equals dragValue. Both mouseMove and the dragging branch of mouseWheel then go through it, so the check lives in one place instead of being repeated at each caller. For the non-drag wheel I'll compare the clamped value with the value I read and return true before setEditing, so no empty gesture starts. Exact float comparison is fine here because clamping produces exactly 0 or 1. The test should start near the top, drag well past it and wheel once more mid-drag. The sent values must rise strictly and end at 1.0, with exactly one gesture. After that, plain and shift-modified wheel notches at the top must add no automation and no gesture.